The plugin's saved-state format lives inline in CQRV::getStateInformation. That format is the path of the loaded instrument, then the instrument record, the group count, the current group and each group record. Because it sits inside the processor, nothing else can write or check it without a running processor. We want the format kept in one standalone place that the processor uses and that tests can exercise directly. The bytes the host stores must not change.

Today getStateInformation builds the blob by hand. It copies the full path of the loaded file into a 4096-byte buffer with copyToUTF8, which cuts it at a character boundary, and appends it with its NUL. It then appends a snapshot of instrument.settings via lrx::snapshotRecord, followed by the group count and the current group index as little-endian 32-bit values. Last come one MGroupSettings snapshot per group. setStateInformation probably parses the same layout by hand, so the format is spread across two member functions and can only be reached through a CQRV instance. I'll move the writer into its own unit, pluginState::write(instrument, path, destData). The processor keeps only the decision about which path to record: empty when loadedPath is empty, otherwise juce::File's full path name. Leaving path resolution in the processor keeps the serializer free of file-system concerns.

The reader side belongs with the writer. Restoring also needs a way to reset active groups on the render side without notifying the delegate, so that a restored state can activate its own groups; clearActiveGroups on the model covers that. The serializer must keep the exact byte layout, including the truncation limit, the trailing NUL and the endianness swaps. A test should round-trip an instrument with several groups and a non-zero current index, cover an empty path and an over-long multibyte path, and compare the output byte for byte with a fixed layout.